The word "Spec" means two different things across the art generator and the resource tables. The bitmap table's entry type is called BitmapSpec, but it only records facts about each bitmap: its id, size, owning gauge and a description. Meanwhile the needle painting code uses "Spec" for a description of how to draw. The bitmap entry type should get a name that says it is a record of facts, so readers don't mistake it for drawing instructions. Generated output must stay exactly the same.

The artgen run function walks resources::kKorvaneBitmaps twice. The first pass checks that every bitmap id has a painter and returns 1 if one is missing. The second pass builds a canvas at each entry's width and height, paints either a placeholder (when the entry's gauge is in the missing set) or the registered painter, encodes a BMP, and appends a line to the .rc text. Each entry is a resources::BitmapSpec, and the loop variable is called spec. That type is plain data describing a bitmap. Calling it a spec clashes with NeedleSpec in the painting code, which really is a specification of how to draw a needle. I am renaming the table type to BitmapInfo and the painting one to NeedleLook, so that "Spec" stops carrying two meanings.

I could keep the old name as an alias, but that would leave the ambiguity in place. The users are few: this file, Records::placed, and find_bitmap in the header. A clean rename is cheaper. I am also renaming the local variables from spec to info so the code reads consistently, and the same goes for find_bitmap's loop. Any other references to BitmapSpec or NeedleSpec elsewhere still need a look before I build.

Behaviour should not change at all. The same ids get checked, the same placeholder-or-painter branch runs, and the same file names and "BITMAP" lines are produced. The tests should pin exactly that. A fresh build should succeed, find_bitmap should still work in constant expressions, and the generated BMPs and korvane_bitmaps.rc should come out byte-identical to what the generator writes today.